The hotkey is labelled with the Mac glyphs ⌥⌘5 wherever it is shown: in the tray menu's "Hotkey" item and in the conflict line. On Linux desktops users do not read those symbols. The key should be named the way Linux shortcut settings name keys, so people can recognise and rebind it.

Today the hotkey header sets `displayName` to the Option and Command glyphs followed by "5". The tray menu builds "Hotkey  " plus that name, and the conflict line reads "… is taken by another app". Registration itself goes through the platform seam with `kCommandKeyMask | kOptionKeyMask` and key code 23. Those codes are still Mac-style and the seam's backend handles them, so I am not changing them. Only the human-readable label is wrong. I will make it "Alt+Super+5", which is how GNOME and KDE write it. I will also fix the header comment so it explains that the seam still speaks in Option-Command terms.

I could derive the label from the modifier masks. For a single fixed shortcut a constant is enough. The test that pinned the old glyph bytes has to go. The status menu tests need their expected titles updated to "Hotkey  Alt+Super+5", along with the conflict string. These tests should pin the exact menu text.